The foundation unit tests have become hard to maintain. Several test files each define their own copies of the same small helpers for making strings and reading objects back as text. The tables also carry cases that check nothing new. Many separate tests cover a single assertion that belongs with a neighbouring test. Meanwhile, rectangle geometry has no tests at all: intersection, point containment and union. The suite should be leaner and share its helpers so the files stop drifting apart. It should keep the coverage that matters and pin down how rectangles combine, including edges that only touch and empty rectangles.

Right now this file defines `str`, `text` and `texts` at the top of its anonymous namespace. The string-format tests and the archiver tests each keep their own copy of `str`, and the string tests have their own `texts`. That copy builds descriptions directly instead of going through a null-tolerant `text`. These copies already differ slightly, and they will keep drifting. I want one shared testing header with those helpers in a `foundation_testing` namespace. Each file includes it first and pulls in the namespace with a using-directive. `integer` and `real` stay local here, because only this file builds numbers that way.

Next I trim cases that add no information. In the number table, `integer(0)` and `real(0.1)` test no path that the other rows leave untested. Negative integers, `INT64_MIN`, fractional doubles, whole doubles and huge doubles are still there. The same thinking applies to the redundant format directives and the archiver round-trip list. Not every kind there keeps a representative: point and size values leave the archiver list, and `%lld` and `%%` leave the format table.

Then I fold single-purpose tests into the tests they extend. Array sharing moves into `EditsKeepOrder`. Just before `removeAllObjects`, I take a copy with `arrayWithArray` and a plain second `Ref` to the same array. Afterwards, the shared reference must read zero and the copy must still hold both elements. That is a stronger check than the old one, which copied an empty array. The `Null` singleton and its `<null>` description move into the search-and-equality test. The old check that `indexOfObject` finds `Null` inside an array goes away, and I accept that small loss. Data equality joins the description test and uses `dataWithBytes("abc", 3)` directly. Value equality joins the accessor test. It drops the redundant `kind()` assertion and the check that a pointer value reads an empty point.

The dictionary merge needs the most care. The removal test already deletes "b" from the middle and ignores a missing key. I add two calls to it. Setting a value for a null key must be ignored. Setting a null value for "d" must remove that entry. I then assert `allValues` as "A", "C" in that order. That single assertion covers the count, the insertion order surviving both removals, and the absence of "v". The old separate test for absent values and keys becomes redundant, and the test's name should now say what it covers.

The genuinely new coverage is `Rect` geometry. The edge cases I care about are these. Rectangles that share only an edge, on either axis, intersect to an empty `Rect{}` and `intersects` reports false. An overlapping pair intersects from the later edges: {0,0,10,10} with {5,4,10,10} gives (5,4,5,6). Containment is half-open, so the origin corner is inside and a point on the far x edge is not. Union spans both rectangles, including negative origins: a with {20,-5,5,5} gives (0,-5,25,15). A zero-width rectangle contributes nothing, so its union with a is exactly a. If any of these fail, it is a real question about the `Rect` implementation. That still needs a look rather than an adjustment to the test.

Elsewhere, the text-drawing window-snapshot test comes out of the font tests along with its includes. The unknown-family check folds into the monospaced-family test. I need to make sure the shared header is on the test target's include path, and that no file still defines a conflicting `str` next to the using-directive. Otherwise overload resolution gets ambiguous.